Hiding values for screen sharing is spread across AppModel as a loose set of properties: the hide flag, the masked raw text, the private-key masking, and the keys-file check. Gather this behaviour into one object that QML reaches through AppModel.masking. It should keep the hide setting remembered across restarts.

Today AppModel itself carries the hide state. It reads it from settings at construction and writes it back in setHideValues. It also computes maskedRawText and a cached privateKeysMask through EnvRenderer, and answers selectedFileIsKeys through SecretRules. All of this is wired to rawTextChanged and selectedFileIDChanged, and it bloats an already large class. I am moving it into a ValueMasking object that AppModel owns and builds from two callbacks, one for the selected file and one for the raw text, plus the settings. AppModel forwards EditorSession::rawTextChanged and its own selectedFileIDChanged to it, so it no longer needs to know EnvRenderer or SecretRules. Injecting callbacks rather than handing it the whole model keeps it testable on its own.

This file registers types for QML. ValueMasking has to be declared here as a foreign, uncreatable type, in the same way as UnsavedEdits, so that QML can use the type of the masking property. QML bindings that used hideValues, maskedRawText and the other removed properties probably need to switch to masking and still need a look. Tests should pin down that the hide flag persists under the same settings key. They should also check that the private-key mask recomputes when the text or the selected file changes.